The colour bar and the pattern bar each override the same cell and default-button drawing just to forward to swatch helpers, and the generic popup bar carries swatch-only hooks that most popup bars never need. I want the swatch behaviour shared by both bars in one place, so the generic popup bar only handles layout and picking, and both bars look and pick exactly as they do now.

Right now COXPopupBarCtrl has an empty virtual FillSwatch, DrawSwatchCell, DrawDefaultButtonWithSwatch and a file-local DrawSwatchFrame. The two picker headers override DrawButton and DrawDefaultButton only to call those helpers. The pattern bar's Pick seeds the standard patterns when Values() is empty, pads with kSolid, and then calls the base Pick. The colour bar probably does the same with its palette. I'll move all of this into an intermediate swatch bar between the popup bar and the two pickers. It draws cells and the default button from FillSwatch and offers one seed-and-pad-then-pick helper. Keeping it in the base would leave every non-swatch bar with dead hooks.

Each picker keeps its FillSwatch override. The colour bar also keeps OnCustomButton. Both constructors must pass their arguments to the new base, and the colour bar's Pick and .cpp need the same change. Tests should check that an empty bar gets the standard values, that short lists are padded, and that a "no value" default still draws no swatch.